During a take-down, the "taking down X (n of m)" status line is sent to systemd before the module is told to go down. Any slowness in reaching systemd therefore delays each module's GO_DOWN, and across the whole layering order those delays add up. The status line only informs the operator, so it should never hold up the take-down itself. Modules should get their GO_DOWN first and the status line should follow, with the same wording and position numbering as before, both for the first module and for every later one.

Right now `vornmgr_open_position_from` calls `vornmgr_notify_activity` inside its loop, after the stop check and just before `vornmgr_set_mod_state(mod, reason, GO_DOWN)`. The actual GO_DOWN broadcast, `vornmgr_publish_mode_change(GO_DOWN, ...)`, happens later in the callers: `vornmgr_run_take_down` does it for the first module, and `vornmgr_advance_take_down` does it for the next one after publishing DOWN. So every module waits on the systemd round trip before it hears that it should go down. The fix is to send the notification after the publish instead.

I am pairing the publish and the notification in one helper, `vornmgr_announce_position(mod, reason)`, and calling it from both places that currently publish GO_DOWN. That keeps the order the same in both paths. Leaving the notify inside `open_position_from` and only reordering there would not work, because the publish does not happen in that function. Once the helper has moved out of the loop it no longer has the loop's `position`. I recompute it with `std::find` over `mod_layering_order`, which may need `<algorithm>` included. The module always comes from that order, so the find should hit. If it ever missed, the count would read one past the size, but no caller passes such a module.

Nothing is announced when `open_position_from` returns `MAX_MODULES`, because both callers already guard on that, so the status line is still skipped when the take-down was stopped or finished. A test should check that for each module the GO_DOWN publish comes before the activity notification. It should also check that the text still reads "taking down X (i of N)" with i counted from one, for both the first module and later ones.